quatMultiply is about to be rewritten for speed, possibly so that a vector unit computes all four components at once. Its results must not move by a single bit. Today nothing pins that down. The existing tests check the product's value and that the output may alias either input, but not the exact bits of each component. They also do not cover signed zeros, infinities, NaN or widely differing magnitudes. I want a test that fails if any component stops being exactly the left-to-right sum of its four products, with the signs as currently written.

Today quatMultiply builds a temporary LQuat from four expressions and then copies it to out, which is why aliasing works. Each component is a fixed, ordered chain of three adds or subtracts over four products. For x, that is w·x plus x·w plus y·z minus z·y. Float addition is not associative, so any reordering, pairing of products or use of fused multiply-add can change the last bit. The definition is leaving its current source file, probably to become inline or vectorized. Before that happens I want the exact arithmetic recorded in a test, so the new form is held to it.

The test compares raw bits through memcpy rather than with a tolerance. That way a flipped sign on zero counts as a failure, since plus and minus zero compare equal as floats. NaN is the exception. Its sign and payload can legitimately differ between scalar and vector code, so when the expected component is NaN I only require the result to be NaN too. The inputs come from a seeded mt19937, which keeps the run repeatable. Most values are ldexp of a mantissa in [-2, 2) with exponents from -40 to 40, so the four products differ widely in size and rounding order matters. The rest are 0, -0, 1, infinity and quiet NaN, which produce cases like infinity times zero and infinity minus infinity. I run 4000 rounds and tag each failure with the round and component.

One risk is that the expected values are computed with the same expressions in the test. If the compiler contracts those into FMAs differently from the implementation, the test itself would disagree. I still need to check the build's floating-point contraction setting before relying on it.